When a single-line tab control is narrower than its tabs, the tabs that don't fit are simply lost. They cannot be reached by mouse or seen when selected by keyboard. Like the native control, the strip should scroll behind left/right arrows at its right end, clicking an arrow should shift the strip by one tab, and the selected tab should always be brought into view.

Right now Relayout only calls LayoutTabs and redraws. OnLeftDown goes straight to TabFromPoint, so nothing reacts to a click on the arrow area. The layout side now tracks scrolling, firstTab and stripRight, and has ArrowRect, ScrollTabsTo and ShowSelectedTab. Painting draws the arrows when state.scrolling is set. Here I need to connect input and relayout to that.

Clicks go to the arrows before the hit test. The arrows cover the tab strip, so if TabFromPoint ran first, a click could select a tab hidden under an arrow. An arrow click only moves firstTab by one. It doesn't touch the selection, focus or notifications. ScrollTabsTo probably clamps the new value, so clicking at either end does nothing. ShowSelectedTab belongs in Relayout, not in each key handler, so that any path that changes the selection or resizes the control keeps the selected tab visible.

The test should cover several things:
- clicking the right arrow moves tab 0 left without sending any notification codes;
- hit-testing over an arrow returns -1;
- pressing the arrow keys through to the last tab leaves it left of the arrows;
- widening the control brings tab 0 back to its usual left edge.